In the benchmark's main, the declaration of the timing vectors is wrapped so that only `bare` sits alone on a second line, even though the whole declaration fits on one line. It should be laid out the way the project's formatter expects, so format checks pass and the code reads cleanly.

Right now `main` declares the timing vectors (`cp`, `cpSync`, `unverified`, `verified`, `cpInfo`, `jpegVerify`, `cpTwice`, `backup`, `bare`) across two lines, with `bare` on a lone continuation line. Joined, the declaration still fits what is probably the project's column limit, around 100 columns judging by how the neighbouring lines wrap. A formatter run would merge it, so the current layout is probably leftover from an earlier, longer list. Leaving it as is would likely make a format check flag this file while I work on the thumbnail type changes in the tests elsewhere.

The fix is whitespace only: one line, with the same names in the same order. I won't touch the `rounds` computation, the `n0`..`n3` counters or the comment about dropping the card's pages from the cache. Nothing in the benchmark's behaviour changes, so no new test applies. The build and a clean formatter pass over the file are enough to confirm it.